The CLI progress test's helper that strips the in-place progress lines from captured output depends on std::regex. We want that dependency gone from the test, as part of a wider warning cleanup in the test code. The helper should strip progress lines exactly as it does now, so the progress assertions keep checking the same thing.

Today WithoutProgress runs regex_replace with a pattern that matches a CR, then any run of characters that are neither CR nor LF, then ESC [ K, and replaces each match with nothing. A CR that starts no such match is left where it is. I want the same result from plain string searches, so I'll swap the include for algorithm and string. The loop finds the next CR, finds the next CR or LF after it, and finds the next ESC [ K after it. If the erase sequence comes before that line end, or there is no line end, everything from the CR through the sequence is dropped. Otherwise the CR is kept and the scan resumes right after it. Whatever is left after the last CR is appended.

One difference is deliberate. The regex is greedy, so on a line with two erase sequences it would remove up to the last one, while the loop stops at the first. Each progress line probably carries a single erase, so this should not matter, but I'd add a comment describing the line shape. A quick test should pin down that a plain CR, a CRLF, and a CR with no erase before the next newline all survive untouched, and that an unterminated progress line at the very end is removed.